Several view tests repeat the same five lines to put a fresh pixel-sized page on screen at 100 % zoom before they start. The duplication makes the setup noisy and easy to get subtly wrong. The tests should share one way of getting a page shown at actual size, so that page points equal page pixels.

Today this drop end-to-end test builds its page by hand. It creates a KXCanvasLayer, gives the canvas an 800 by 600 pixel KXSize at 72, switches the rig's view to that layer and calls actualSizeAction. At least two other fixtures do the same thing with their own sizes (400 by 300 and 800 by 600), and each then asserts that previewSize matches. Because the sequence lives in every test, any drift in the order or the unit would quietly change what the tests measure.

The fitting home for it is kxtest::ViewRig, which already owns the view and the zoom helpers like choose. I'll add a method there that takes width and height, runs the same steps and returns the shared_ptr to the layer, so callers can keep using page->canvas(). The rig header then needs the canvas, page-size and canvas-layer includes. Behaviour must stay identical, so the existing previewSize assertions in the other fixtures keep checking it. This test should still get an 800 by 600 page.